Several library source files each keep their own private wrapper around Qt's translate call for the "Library" context, and others call translate directly. I want one shared way to mark library strings for translation, so every text is found and the files stop duplicating code.

In this model, an anonymous-namespace Tr(const char*) forwards to QCoreApplication::translate with the "Library" context. headerData uses it for the column titles Name, Teil, Tags, Quelle and Datum on the display and accessible-text roles. The same one-line helper is copied into the keeper, import and library files, and some of those call translate directly. Because Tr passes the text through a parameter, extraction tools probably cannot see these literals unless they are told about the wrapper. That is worse in Library::Open, whose refuse lambda translates a const char* it receives at runtime.

I will use one shared helper that takes the context and the literal together at each call site, and drop the per-file copies along with the now-unneeded QCoreApplication include here. The context stays "Library", so existing translations should still match. refuse must now take an already-translated QString. A test should check that each header still returns the same German text for both roles.